At startup, everything the main thread creates before the first frame becomes a GL object at once, so the first frame stalls on making resources it may not even draw. Until the first present, main-thread creations should wait for their first use, as creations from other threads already do. Only what the first frame draws should be made then, and the rest should follow later.

Today DeviceCore decides by IsMainThread alone. A resource made on the main thread is realised at once through Make, and a null result reports a driver refusal. One made elsewhere is queued and waits for its first use. Loading before the first present therefore makes every GL object up front. I want a main-thread switch that sends those makes down the same deferred path. I'm adding a flag that only the main thread writes and reads, so it needs no mutex. MakesAtOnce combines it with the thread check, and callers that now ask IsMainThread for this decision switch to it: Realised and FinishTexture's DDS path. DX11::Init turns deferral on, and EndFrame turns it off after Present. I'm leaving IsMainThread unchanged for deletes, because deletes still belong on the main thread at once.

One edge case is that a deferred make loses the immediate refusal report, so the header comments must say a null result only appears when makes happen at once. FinishTexture also has to cope with a null device. Tests should pin down three things. A main-thread make while deferred returns non-null and creates no GL object until its first use. Makes happen at once again after a present. Deletes behave the same either way.